The logger recomputes the tyre deflections and contact forces of the traction and steered wheels with its own copy of the force laws. The equations of motion also carry a copy. If either copy is edited, the logged forces quietly stop matching the forces that actually drive the simulation. I want one definition of each wheel's one-sided contact law, used by both, with the logged values unchanged bit for bit. While in there, the body-angle sine and cosine names in the logger should say which angle they belong to, and the number of observation points should be defined in one place.

Today `compute_logged` takes the state `y` and works out the steered-wheel contact point from `X_013`, `Z_013`, `L_b` and the body angle. It then forms `dz_k = z_road(x_k) + (R_k - z_k)`, clamps it at zero, and applies the tyre and buffer stiffnesses in series. It does the same for the traction wheel with `R_t` and `c_tr`. `fct_assemble` contains the same two blocks nearly word for word. Nothing forces the two to agree, and the logger is only useful as a window onto the model if they do.

I'll move both laws into the forces module, which already holds the branching force laws (engine, load friction, shaft). Each law becomes a small function of `Par` and the wheel point, and it returns both the clamped deflection and the force, because both callers store both. I considered having the logger read `F_kp` and friends back from what assembly wrote into `par`. But `compute_logged` takes a const `Par` and is evaluated at its own `(x, y)`, so anything assembly left behind may come from a different evaluation. A pure function of the point is the only honest way to share the law. The geometry that gives `x_k` and `z_k` stays with each caller, since the two already compute it separately from their own trig.

I need to be careful about rounding. The logger writes the series force as `((c_buf*c_kr)*dz)/(c_buf+c_kr)` and assembly writes it without the outer parentheses. Under left-to-right evaluation those are the same operations in the same order, so one shared expression keeps both results identical. The clamp stays `< 0.0 → 0.0`, so a wheel exactly on the road or lifted off it gives zero deflection and zero force, and there is no pull.

The locals `s8`, `c8`, `s9` and `c9` are the sine and cosine of `Fi_1` and `Fi_3`. The digits don't match the angles, and that invites a mix-up in the cylinder-geometry and observation-point formulas that use them. I'll rename them to `s1`/`c1`/`s3`/`c3` so they follow the angle index the way assembly's `s1`/`c1` already do. The observation-point loop runs to a literal 3, and `ObservationPoints` and `Logged` each size their arrays with their own literal 3. I'll define the count once next to `ObservationPoints` and use it for the arrays and the loop bound, so the three can't drift apart.

Other changes follow. The forces header needs the state header for `Par`, and the forces source needs the road header for `z_road`. The logger needs the forces header. Its road include may still be needed elsewhere in the file, so that needs a look before I touch it. The `Logged` arrays take the shared count.

For tests, I want each contact function checked on both sides of the clamp. A point below the road surface should give the expected deflection and force. A point above it should give exactly zero for both. The steered force should equal the series-stiffness formula. The most useful test evaluates `fct_assemble` and `compute_logged` at the same state with both wheels in contact and requires the logged `dz_t`, `F_tp`, `dz_k` and `F_kp` to equal assembly's exactly, not within a tolerance. Existing log output should be unchanged, which a regression comparison should confirm.